Copying a source that is a FIFO, a device, or a link to one of those is rejected as "not a regular file", but only after the source has been opened. Opening some devices has side effects, such as starting a watchdog or rewinding a tape, and opening a FIFO makes it look like it has a reader. Such sources should be examined and refused without ever being opened, and no copy should appear.

Right now OpenSource calls openat with O_RDONLY, O_NONBLOCK and O_NOCTTY, then runs fstat on the descriptor, then rejects folders with EISDIR and anything else that is not regular with kInvalid. The non-blocking flag keeps a FIFO from hanging the open, but the open has already happened by the time the check runs. The fix is to check the type first and open only a regular file. The settings reader ReadWholeFile has the same open-then-fstat pattern, so both should share one helper, OpenRegularFileAt. It fills in the stat, opens only regular files, and reports a non-file through EINVAL so each caller can map that to "not a regular file". Folders probably still come back as EISDIR. Links have to be followed for the check, because a link to a regular file stays valid while a link to /dev/null or to a FIFO must be refused. The path can change between the look and the open, so the helper probably needs to check the type again on the descriptor it gets.

The test should pin down three things. First, a bare FIFO, a link to a FIFO and a link to /dev/null each fail with kInvalid and the detail "not a regular file". Second, a non-blocking open of the FIFO for writing afterwards fails with ENXIO, which shows no reader was left behind. Third, the folder still holds only the three original names, with no "copy".